When a clip's file is renamed or removed from another window while the editor is still opening it in the video player, the editor gets stuck. If the player opens the old name, the editor takes a video whose path no longer matches the screen. If the player fails, a "missing/unreadable" error appears even though the file only moved. The clip should load again under its new name, or show as gone if it has left.

In loadVideo, the player's opened signal goes to takeVideo and its failed signal sets LoadState::failed, both guarded by the generation check. followScreens can now rename the current screen's URL, or mark it gone, while the player is still opening the old path. The generation stays the same, so neither handler notices. takeVideo then adopts a player bound to a stale path, and a failure caused by the rename shows as a missing-file error. I plan to add reopenRenamedClip. It returns false when the player still matches sourceURL() and the screen isn't gone. Otherwise it queues the follow-up and returns true, and both handlers stop there. The follow-up is queued because reloading tears the player down, and I must not destroy the player from inside its own signal.

The queued lambda rechecks generation_, since another load may have started in the meantime. It then asks followedRename, which the still and frame readers probably share, whether the screen left or failed. If followedRename doesn't end things, the lambda calls loadCurrent. Tests should cover a clip renamed during opening that ends up loaded from the new path, and a clip removed during opening that shows as gone rather than as a missing-file error.